The header declaring VORDIX_APPLICATION does not follow the project's formatting convention. An empty function body is written `{}` rather than `{ }`, and a trailing comment is separated by extra spaces rather than the single spacing used elsewhere. The header should match the convention so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

This header declares the VORDIX_APPLICATION interface. Two spots in it depart from the style being applied to the surrounding code. The no-op `reserved(std::uintptr_t, std::uintptr_t)` has its empty body written as `{}`, where the convention is `{ }`, the same as the VORDIX_FOLDER default constructor now uses. The private `imp_` member also carries its trailing comment after three spaces; the convention is a single spacing, matching the `reserved(0, 0)` call site in the application start-up code. The likely cause is that the file was written by hand before the formatter settings were fixed.

I am only touching whitespace. I am not renaming anything, not dropping the "has no effect" comment, and not removing `reserved` itself, because callers still invoke it and its place in the vtable matters. There are no edge cases beyond making sure nothing but spacing moves. No new test is needed. A clean build plus a formatter check that reports no differences on this header is enough.